When swift-sim is started without an explicit load start, its load profile runs from its own launch. The simulated korvelCom network likewise runs its load from its own start. Instruments launched at different moments therefore follow the same profile out of step. I want every simulated instrument that uses the same ports folder to share one load start automatically. A start given explicitly should still be honoured.

Today swift-sim only shifts `Opt.Indicator.OffsetMs` when `Opt.LoadStartMs` is set, computing wall time minus that start. korvelCom does the same from KORVELCOM_LOAD_START, and falls back to an offset of 0. Without an explicit start, each process's profile clock begins when that process does. A hand-picked timestamp is the only way to line them up. Both programs already resolve the same ports folder, so I plan to record the common start there. Whoever arrives first writes it and later ones read it. I'll move the folder resolution into the shared helper and have `ResolvePortsDir` delegate to it, so the two sides cannot drift apart.

In swift-sim I'll skip all of this when `FixedLoad` is set, since a fixed load has no profile clock to align. This also means an explicit start no longer shifts a fixed load. The helper takes the folder, the optional explicit start and the current wall time. It returns the start to use, any warnings, and whether it recorded the start. I'll print warnings to stderr and report a recorded start on stdout with the folder and file name.

korvelCom networks given a scenario by a test should keep their own clock, because reading a recorded start would tie them to the wall clock. Tests should pin down a few things. Two calls against one folder must agree on the start. An explicit start must take effect. A missing or bad record must still produce a usable start, probably with a warning.